The connection-attempt prompt shows local and remote ports as bare numbers, so a UDP socket cannot be told apart from a TCP one. UDP ports in the prompt should be marked the same way the monitor list and details pane mark them, so the user knows which kind of connection they are deciding on.

Right now frmAttempt::ShowInfo builds the "Local Port: " and "Remote Port: " lines by passing m_prompt.LocalPort() and RemotePort() through QString::number, because AttemptPrompt returns int32_t port numbers. The number alone carries no protocol. The details pane and the monitor rows are moving to PortText with the connection's protocol, so the prompt should match. I could check the protocol in the window and append the suffix there. I would rather have AttemptPrompt return the formatted QString, since it holds m_connection.Protocol and its comment already calls these raw detail lines. Then the window just concatenates the label and the returned text.

Any other caller of LocalPort or RemotePort that expects an integer probably needs a look, because the return type changes. The test should open a UDP connection to an IPv6 remote and check the detail lines. It should pin "Local Port: 40000/UDP", "Remote Port: 80/UDP", and the remote host in RFC 5952 form. TCP ports should stay bare numbers.